When a window is made larger than its cap from outside, the stage asks it back to its size. It never checks whether the window, once back at that size, still lies on the desktop. A window shoved far down and right ends up partly off screen. The stage should also ask such a window back onto the desktop, and keep asking once a second until it is granted. The test support cannot move a window from outside or count asked moves, so none of this can be tested yet.

The test support can resize a window from outside with resizeFromOutside. RefusingWindowManager::takeAskedResizes syncs both connections, drains the redirected ConfigureRequest events for our window, and counts those whose value_mask carries CWWidth or CWHeight. Every other request it reads is thrown away, so a move the stage asks for is lost. If I added a separate counter for moves that drained the queue on its own, one call would consume events the other needed.

So I'll move the drain into a private countAsked that sorts each request into two member tallies. A request with width or height adds to mAskedResizes, and one with x or y adds to mAskedMoves. A request carrying both counts once in each. takeAskedResizes and takeAskedMoves each call countAsked, then return their own tally and reset it, so the order of the calls doesn't matter. Off X11, countAsked returns early and both counts stay at zero, as before.

Alongside it I need moveFromOutside, which mirrors resizeFromOutside: XMoveWindow on the outside connection, then sync both. Off X11 it falls back to pushing SDL_WINDOWEVENT_MOVED. The header comments need updating too.

The test should move the window to three-eighths of the desktop, then resize it to 32767 under a refusing manager. It should expect one resize and one move at once, no move within 999 ms, then one of each per second. Once the manager is gone, the window should be at its largest size and lie wholly within desktopBounds.